The Lua binding still keys its metatables and state off globals. Each check of a bound object's type makes Lua stack calls, and a finaliser that runs during a call can change state the binding relies on. The binding should look up everything it needs on every call without calling into Lua. It should also stay sound while the state closes and keep scripts from reading or replacing its metatables. Parking an error message must never throw or allocate. Converting a numeric string with an embedded NUL must leave the Lua stack balanced.

Today `newMetatable` stores each metatable in the Lua registry under the address of a static key. `testUserdata` checks a userdata's type by pushing its metatable, fetching the registered one with `lua_rawgetp`, comparing them and popping both. The pending error text lives in a function-local static `std::string`. Both are the kind of global, Lua-touching machinery I want gone from the hot path. Any allocating Lua call may run a collection step and a script's finaliser. So a bound function has to convert its arguments and find everything it needs before it touches the component, ideally without going back into Lua.

My plan is a per-state block of data that needs no Lua call to reach. `initStateData` makes it as a plain userdata with no finaliser and anchors it in the Lua registry, so it outlasts every finaliser the closing state runs. It puts the block's address in the state's extra space. A `static_assert` on trivial destructibility makes sure the missing finaliser loses nothing. Every ref starts as `LUA_NOREF`, and "type_id" is referenced once. `clearStateData` nulls the pointer for a fresh state, and `setClosing` and `closing` tolerate it being null. `newMetatable` now takes a slot. It records the table's identity through `lua_topointer` and a `luaL_ref` for pushing it later, and sets `__metatable` to false so scripts can neither see nor swap it. A type check then becomes a pointer comparison. I drop `pushMetatable` and `testUserdata` from here, and the callers switch to slot-based helpers such as `toUserdata`. I could keep the static keys and only cache pointers beside them, but one block per state keeps multiple states apart and gives the closing flag a home.

The pending error moves to a fixed `char` buffer with a length, behind `noexcept` setters. The old `assign` could allocate and throw while an exception was already being parked. The static string also has a destructor at program exit. The new version truncates to `pendingErrorCapacity` and skips `memcpy` for empty text. `parkException` simply stores `e.what()`.

`integerBits` has a real bug in its string branch. `lua_stringtonumber` pushes a value whenever the text up to the first NUL reads as a number, and returns the size read plus one. The old code compared that result with `len + 1` and returned 0 at once on a mismatch. So a numeric prefix followed by an embedded NUL left the pushed number on the stack. Now it returns early only when nothing was read, always pops, and applies the whole-string rule at the end. I also try `lua_tointegerx` first. That one call covers integers, integral floats and probably strings that read as integers. Strings with embedded NULs should still fail it and fall through to the checked path, which I want to confirm.

Elsewhere, the metatable slot constants and the StateData struct belong in the header, together with the helpers that push and test by slot. The object-creation code uses `valueSlot`, `refSlot` and the others. The registry module replaces its static keys with `registryTypeRef` and `viewTypeRef`, and refuses to create a registry while closing. The environment has to call `clearStateData` before anything else runs in a new state and `initStateData` first when it builds the environment. It must also set the closing flag around `lua_close`.

Tests should pin down several things. A string like "12" plus a NUL plus "3" gives 0 and leaves `lua_gettop` unchanged. An integral float gives its integer bits. `getmetatable` on a bound object returns false. Error text longer than the capacity comes back truncated rather than failing. A finaliser that calls the registry constructor during close gets "cannot create a registry while the game is shutting down" instead of reaching the game.